The text module both converts CP932 and does raw file reading and atomic writing, and reading slurps a file of any size into memory. File access should live in one shared place, with reading bounded so that a huge or damaged file fails with a reason instead of being loaded whole.

Today the header declares Write_File_Atomic next to the CP932 helpers. Its body writes to path plus ".tmp~", then calls fwrite, fflush, fsync and fclose, and renames the temporary file over the target. On any failure after the temporary file is opened it removes that file and reports strerror. Read_Cp932_Lines opens an ifstream and reads the whole stream with istreambuf_iterator, with no cap. I want both pieces of file I/O in base/file_access.h so that other readers, such as the project-file loader with its own byte limits, share one path. Read_Cp932_Lines will then call Read_File_Bytes with a 64 MiB ceiling and only split and convert the result.

In this header I drop the Write_File_Atomic declaration. I also reword the two comments: reading refers to file_access.h, and Write_Cp932_Lines says it goes through Write_File_Atomic and still leaves the previous file intact on failure. Every caller that used Write_File_Atomic through this header now needs to include file_access.h. That still needs a look across the project. Tests should pin down three things. A failed write leaves the old file untouched. A successful write replaces it with CR LF lines. A file over the cap probably yields nullopt with a non-empty reason.